On Linux the simulated host skips the library entry and calls the attach and detach hooks directly, so the Windows entry's reason dispatch and its return value never run in tests. The non-Windows host should enter the library the way the Windows loader does, so the entry is actually exercised.

Today the entry file declares DllMain with a hard-coded __stdcall and switches on the reason to forward attach and detach to onProcessAttach and onProcessDetach. It returns TRUE so the loader keeps the library. On Linux the harness hands onProcessAttach and onProcessDetach straight to host().attach and host().detach. As a result, the switch, the handling of thread reasons and the return code are only covered on Windows. To call DllMain from the harness on other platforms, its declaration has to live in the shared entry header. The calling convention also has to go behind a macro that expands to __stdcall only under _WIN32, because __stdcall is not portable there. The separate forward declaration in the entry file then goes away, and the definition uses the same macro so it matches the header.

The harness side gets a small helper that calls DllMain with the given reason and then with the thread start and end reasons, 2 and 3. It throws if any call returns something other than 1, the way LoadLibrary fails when the entry refuses. Attach passes 1 and detach passes 0. A test should show three things: attach and detach reach the core through DllMain, thread reasons change nothing and still return 1, and a refusal turns into an error. I still need to check that no other translation unit declares DllMain differently.